The per-line reader in the model description parser has the bare name `readLine`. It reads one line of a model description, but the name does not say that. It is easy to confuse with other line readers, such as those on the ASE side that tests now use next to it. I want it named for what it reads, with no change in behaviour.

Today `readModelFile` reads the file with `std::getline` and splits each line into words. It skips empty lines and hands the rest to `readLine`. That function dispatches on the first word, for example "material". On failure the caller prefixes the error with the path and line number. The name `readLine` is generic enough to clash with, or be mistaken for, a similar helper elsewhere. That is probably the case in the ASE reading code that the new winding test calls. I am renaming it to `readDescriptionLine` instead of wrapping it in another namespace or making it internal. The new name documents the function at its call site and keeps the diagnostics intact.

In this file the only call is in `readModelFile`, so the edit there is small. I still need to grep for declarations in a header and for other callers, and update them too. Behaviour must not change. The existing test that damaged lines are refused with their place should keep passing unchanged. The new face-orientation test should build and link alongside the ASE readers with no name ambiguity.